Each platform backend has its own copy of event_post and event_post_full, and the copies behave differently when another thread posts. I want posting to behave the same on every backend, including who releases a payload, with tests that pin down the event queue's rules.

In this backend, event_post just forwards to event_post_full with no payload. event_post_full runs event_records_post inside on_gui_thread, so a caller on another thread blocks until the GUI thread has queued the record. If the post never happens, it calls release on the payload. The Win32 backend differs. On the GUI thread it posts directly. From any other thread it wraps the post in a heap ForeignPost and sends it with PostMessageW without waiting, and it frees the payload and the wrapper only if there is no post window or PostMessageW fails. Two copies of the same entry points will keep drifting apart.

I will delete both copies and keep one shared definition, probably next to the event records. That definition must keep the rule that an event which never queues still owns its payload. Once Win32 hands its posts to the shared path, ForeignPost no longer needs release or flags. The foreign-message handler can pass nullptr and POST_WHILE_SUSPENDED, and its comment should say nothing in the toolkit sends that message now. event_wait_timeout stays as it is here.

The tests should check the following. A repeat of the newest event is merged, and fetching goes oldest first. A payload is released only once its event stops being current. Posts made while the queue is suspended are dropped unless they are flagged to post while suspended. Purging by match and by window works. A zero timeout returns promptly when nothing is queued.